Several main-window tests (Escape ends the program, Cancelar asks before ending, the work folder is deleted at the end, and the screenshots) need the wizard to be on a given page. Today they reach it through the window's own page-entry call, which probably also starts that page's work, such as downloads or the catalogue. That makes tests about closing and screenshots depend on work they do not check. These tests should put the window on the wanted page exactly as the user would see it, with only that tab visible and current, without running the page's phase.

The tests reach a page through janela->MostraPagina(pagina). That is the wizard's real entry into a page, so it probably runs the page's phase as well. For the Downloads and Atualizacao pages that would start transfers or installation work. The handlers under test here do not need that: the Escape key, the Cancelar button with its Yes/No question, deleting the work folder, and grabbing the window to a PNG all work on any page. Running the phase only adds time, network and timing noise, and side effects these tests never assert on.

I prefer a small test-side helper in the anonymous namespace, beside AbasVisiveis and AbaAtual, over a new flag on MostraPagina. It finds the QTabWidget named "PageControl" through Parte, makes visible only the tab whose index equals the page, and makes that tab current. This keeps production code unchanged and matches what the wizard shows: a single visible tab, the current one. AbasVisiveis and AbaAtual keep working on the result. The index comparison relies on TPagina values matching tab indices. The Telas test already relies on that when it names files pagina + 1, so I take it as given.

One place still needs real work: in EscapeEndsTheProgram the Atualizacao page explicitly calls janela->IniciaInstalacao() after showing the page. That stays, because the test needs the installation running, and now it is the only thing that starts it. The lambda in WorkFolderIsDeletedAtTheEnd takes a TFormRenovexMain& rather than the fixture's pointer, so the helper takes a const QWidget&, which both call sites can pass. Any other test that uses MostraPagina to check a phase on purpose keeps using it. I am only replacing the calls where the phase is irrelevant.

The tests pin down what they already did: Escape ends the program on every page, Cancelar returns the code for each answer, the work folder is gone at the end, and each screenshot saves. They should now pass without waiting on any phase. The screenshots should look like the wizard's pages, with one tab showing.